Parsing machine date texts accepts overlong digit runs and gets them wrong. ICU reads each number field into a 32-bit integer, so "2024-03-05 10:00:4294967297" wraps and parses as a valid time. A very long fractional-seconds run can make the parser fault. Such texts should be rejected. Legitimate abutting patterns like "yyyyMMddHHmmss" must keep parsing.

Today DateFormatter::parse converts the text to a UnicodeString and, in strict mode, rejects leading white space. Then it hands the text to ICU. ICU stores every numeric field in a 32-bit integer, so a ten-digit or longer seconds or year wraps silently into some other value. A long run in the fractional seconds can even fault. A strict pattern cannot catch this, because the wrapped value looks legal. So before parsing I want to scan the text for digit runs and reject any run longer than the pattern can need. Nine digits fit any field. That cap would break abutting numeric patterns, where "yyyyMMddHHmmss" is one fourteen-digit run. So I raise the limit to the longest run of unquoted pattern letters, read from the pattern of the SimpleDateFormat. If the format is not a SimpleDateFormat, I fall back to nine. Toggling on the quote character covers literal text in the pattern.

Tests should pin down three things. The fourteen-digit abutting case still parses to the expected instant. The overlong fraction, the wrapping seconds, the oversized year and a zero-padded ten-digit seconds field are all rejected. The existing bad inputs stay rejected.